A WAV file or bare PCM saved under an .mp3 name is taken for MPEG audio. Quiet recordings hold byte patterns that look like frame headers now and then, so the decoder locks onto them and plays noise instead of passing over the entry. Such data should be refused when the stream is made, and decoding it should give no samples. Real files must keep playing: a large cover picture in the ID3v2 tag, junk before the first frame, VBR MPEG-2, free-format bit rates, and a start in the middle of a file as a restored position gives.

Today the decoder treats any byte pair that looks like a frame sync as the start of audio. It skips junk and ID3 tags by resynchronising on the next header it meets. For text this works: the existing test hands almp3_create_mp3stream a run of letters, an empty buffer and a null pointer, and each comes back null. Sixteen-bit PCM is different. Quiet noise hovers around zero, so 0xff bytes followed by bytes with the top bits set appear often enough that one of them parses as a valid header. The stream gets made, and the player plays garbage rather than moving to the next entry.

The cause is that a single header is accepted on its own. The remedy I want is to accept a start only when several headers in a row agree on version, layer, sample rate and whether they are mono, and each one sits exactly where the previous frame's length says it ends. A file that ends, or reaches its ID3v1 tag, after fewer frames still counts, so tiny files keep working. A RIFF/WAVE header can be refused outright. Bare PCM has no such header, so for it the run check has to do the work. I prefer this to a cheap check such as "refuse data starting with RIFF". That check would miss bare PCM and the false headers that turn up deep in quiet recordings.

The risky part is the legitimate files. An ID3v2 tag with a 300000-byte picture is far larger than the player's first chunk, so the check must not refuse just because no frame shows up in that chunk. It has to recognise the tag header, skip its declared size, and hold the data back until frames arrive. Junk before the first frame needs a bound, so that non-MPEG data is refused within the first chunk, but the bound must stay generous enough for a few kilobytes of random leading bytes. Random junk can itself hold a false header, and the agreeing-run rule should let the search move past it. Free-format frames carry bitrate zero and say nothing of their length. Their length has to come from the distance to a later matching header. VBR frames differ in length but must still count as agreeing. A stream restored mid-file starts at an arbitrary offset, so the first real header may lie anywhere in the opening bytes.

In the stream tests I add a helper that mirrors how the player builds a stream. It takes the first CHUNK bytes, or fewer if the data is shorter. It passes -1 as the last argument when the data is shorter than a chunk and 0 otherwise. It then reports whether a stream came back. The player tests should also gain WAV and bare-PCM entries among the bad entries, and the shared test helpers need a generator for quiet noise, either as WAV or bare.

The refusal test loops over WAV and bare PCM, two seconds each. Both must be rejected by the helper, and decode_all must produce no PCM. The acceptance test builds the tagged file with a synchsafe size and 300000 random bytes before tone440. It builds the junk file with 4000 random bytes before the same tone, and the mid-file case by cutting long.mp3 at byte 12345. It also uses the vbr and free fixtures.

For each row, the helper must accept the data, and the decoded duration (samples over two, divided by the rate) must fall within 0.1 s of the expected value. That is 1.0 s for the tone rows and free format, and 2.0 s for VBR. For the mid-file cut it is 8.0 scaled by the fraction of long.mp3 that remains. Checking duration, not just acceptance, shows that no real frames are lost while the search runs. The random bytes use a fixed seed so the junk is the same on every run.